The move-level search and check helpers pass every square as separate x and y integers. The enemy king's position travels as a FindKing index, with -1 for "no king", and is decoded with king_pos_x/king_pos_y. Callers keep converting between these forms and their own square indices, which is noisy and easy to get wrong. Move-taking functions should accept squares directly, with an explicit "no square" value.

Today MakeSearchMove and move_checks_in_place call move_effects with four coordinates. move_checks_in_place takes a FindKing-style int, returns false when it is negative, and decodes it with king_pos_x/king_pos_y before calling IsSquareAttacked. Its callers in the quiet-move classifier and in the check screen already hold squares or convert back and forth, for example indexing n.before with square_of(tx, ty). I want move_effects and these helpers to take a from and to Square. The enemy king becomes a Square, with kNoSquare as the guard in place of the sign test. IsSquareAttacked still wants x and y, so I read them with square_x/square_y at that one call.

MakeSearchMove is called with doubles, so it keeps its signature and builds squares with square_of. The declaration of move_checks_in_place, checks_after_move, is_quiet_check, test_support_move and is_tactical all move to Square together. Where coordinates are still needed, as in test_support_move's diagonal test, I derive them locally. Whoever converts FindKing's result, probably through king_square, must map "no king" to kNoSquare. The assert in checks_after_move comparing the view's answer with move_checks_in_place should keep holding. The tests for king steps and shields should pass squares and still agree with IsMoveValid and piece_shields_king.